Some TWAIN scanner drivers run their own message loop inside the call that enables them, so the transfer-ready notice or the close request arrives while that call is still under way. Today the program then closes the source and unloads the manager at once, and execution returns into freed code, which crashes. When that enable call reports failure afterwards, the program may also close the source a second time and say the scan did not start, even though the batch already ended. Scanning must survive such drivers and end each batch exactly once.

Today TTwain::Call passes every request straight to DsmEntry. A source's notices reach ProcessMessage through the message hook. MSG_XFERREADY runs DoTransfer, which ends with EndScan(true), the boxes and PostBatchEnd(0). MSG_CLOSEDSREQ calls EndScan(true) and PostBatchEnd(1). EndScan disables and closes the source and closes the manager. That is fine when the notice comes from the program's own loop. A source that pumps messages inside MSG_ENABLEDS delivers the notice while we are still inside DsmEntry. EndScan then frees the source and the manager under their own call, and that call returns into code that is gone. CmAcquire adds to this. If the enable then returns a failure, it runs EndScan(false) again and shows IDS_SCAN_SOURCE_NOT_STARTED, or the low-memory box, for a batch whose end was already posted.

The cause is not the ending itself but when it runs. I want Call to count the calls under way in a CallDepth member. EndTransfer and EndOnCloseRequest check that count. When it is above zero, they only record what is owed: a transfer end with its low-memory and failed flags, or a close request. When the outermost Call returns, it runs the owed end. Call saves LastCondition around that, so the caller still sees the condition of its own request. One alternative is to post a private message to the window and end from there. That would put another trip through the message loop between the transfer and the batch end, and the ordering of the boxes before PostBatchEnd exists to avoid that kind of gap. Holding the end until depth zero keeps it synchronous on the same stack, just after the dangerous frame has left the DLL.

CmAcquire needs to know whether the end already happened inside the enable. I note EndsPosted before MSG_ENABLEDS. When the count has moved, the batch has ended, whatever rc says, and the not-started path is skipped. The failure path also needs a DsmEntry check before asking for DAT_STATUS. I probably want that guard in case the manager was closed by the time DsmEntry returns.

While I am in CmAcquire, I want its exits to be clean. The "End Acquiring image" log line moves into a small scope guard, so every return after the start line writes it. The not-started handling becomes one lambda that shows the box, if there is one, and clears the AcquireStart note. Both the open failure and the refused enable use it. ShowLowMemoryIfSo returns whether it showed its box, so the refused enable shows IDS_SCAN_SOURCE_NOT_STARTED only when the low-memory box did not appear. Reading and writing "General"/"AcquireStart" move into NoteAcquireStart and AcquireStartNoted, which the app's start-up check and its scan entry points call instead of the raw setting.

Edge cases to keep in mind. An owed end runs Call again through EndScan, which raises and lowers CallDepth. RunOwedEnd clears OwedEnd before dispatching, so nothing loops. If EndTransfer shows a box whose loop delivers more messages, depth is zero by then, so they are handled directly. A close request owed after a transfer end would overwrite it. I should probably check that a source cannot queue both inside one enable.

A test should use the manager-folder hook to load a fake manager whose enable pumps a transfer-ready notice, and another whose enable pumps a close request. The test should check that the manager is still loaded until the enable returns and that exactly one batch end is posted, with the right parameter. It should also check that no not-started box appears when the enable then returns failure, and that LastCondition afterwards is the enable's condition.